Saving an already-stored document whose extra fields were never touched still writes those fields. A document with no extra-field row gets one full of empty values, and an existing row is rewritten with itself. Unchanged extra fields should write nothing, so the record stays as it was.

Today ucExtraFields::SaveData runs ValidData, then always calls SaveValues and takes cadena() as the new snapshot_. Nothing records whether the values on screen came from the document's own stored row. LoadValues reads by an id that may not be Frm->ID, so it may be reading another document's row. Comparing cadena() to snapshot_ alone can't tell "shown for this stored document" from "loaded from somewhere else and never saved here". So I keep shownFor_. LoadData resets it to 0. LoadValues sets it only when the id it read is Frm->ID. A successful save sets it to Frm->ID. SaveData returns true early only when Frm->ID > 0, shownFor_ matches it, and cadena() equals snapshot_. A new document, or a copy not yet saved, still writes on its first save.

The header needs the field, and MarkBeforeSave/RestoreAfterFailedSave must carry it, so a rolled-back save doesn't leave it claiming the row was written. I believe HostEngine::SaveWindow also skips unchanged stored records now. Tests should check that an untouched stored document creates no extra-field row, and that a copy's first save does write.